Pixel buffers are slow to set up for big pictures. Every allocation clears its whole buffer, and clearing the row padding walks every row, even when a file's header asks for a huge picture but holds only a few bytes of pixels. The fuzzer found BMP inputs like that, with millions of rows, which take far too long to load. The JPEG decoder also pays to clear rows that the library overwrites anyway. Loading should cost in proportion to the rows actually filled. A picture too big to allocate should be rejected as invalid rather than failing some other way.

Today `ZeroedPixelBuffer` takes a byte count, allocates an uninitialised `QByteArray`, and for buffers of at least 4 MiB advises `MADV_HUGEPAGE` on the page-aligned interior. It then memsets the entire buffer to zero. `TDib::Allocate` works out the size from `DibStride(width, BitCount) * height`, or 0 when either dimension is not positive, and always receives a cleared buffer. `ClearPadding` then loops from row 0 to `Height` and fixes the unused bits and bytes at the end of each row. For a BMP that claims 16449539 rows of 5 pixels but carries 36 bytes of data, that loop runs over every row although all but three are already zero.

I'll move the size computation into the buffer helper, `PixelBuffer(width, height, bitCount)`, and drop the memset from it. `Allocate` keeps its contract by calling a new `AllocateUncleared` and clearing afterwards. The JPEG decoder can call `AllocateUncleared` directly, because libjpeg writes every output row. Rows it never reaches after an error still need to be handled there, and I want to check that. For the advice I'll switch to `MADV_POPULATE_WRITE` and lower the threshold to 1 MiB, so pages are faulted in with one call instead of once per page on first write. Huge pages only help when the kernel grants them. The call stays advisory, and a kernel that rejects it costs nothing. I should confirm the build headers define the constant.

`ClearPadding` takes a row range `[first, last)`. In `ReadRows`, the BMP reader counts the rows the file covers, rounding a partial last row up. A bottom-up file reads straight into the buffer and clears `Height - rows` to `Height`. A top-down file clears rows 0 to `rows`. The remaining rows come from a zeroed `Allocate`, so their padding is already zero. The early return for an empty buffer or padding-free stride stays. The RLE path needs a null-surface check, and `ReadBmp` should turn `bad_alloc` into `NotValid()`.

Tests should load the two fuzzer files. For the tall 16-bit file, the bottom row should hold the file's bytes followed by two cleared padding bytes, and the fourth row from the bottom should be all zeros. For the 16777224-wide RLE file, the dimensions should be right and a save should reproduce the input exactly.